The HTTP front end runs on a thread-per-connection server with a fixed pool of 32 threads. A slow or idle keep-alive client holds a thread the whole time, and once the pool is busy new connections queue. We want the front end to handle many concurrent connections on a few I/O threads, by default one per core. Operators should get configurable limits: timeouts for receiving the request head, receiving the body and sending the response, plus caps on total connections and on connections per client address.

Today FrontConfig::fromSettings reads HTTPThreads with a floor of 2 and a default of 32. That count is the pool size of the Poco HTTPServer. FrontContext keeps a raw pointer to that server. FrontContext::prepare adds "X-Content-Type-Options: nosniff" to each response and turns off keep-alive whenever server->queuedConnections() is above zero. That is a patch over the real problem: a blocking model where an idle client owns a thread. Shrinking keep-alive under load only hides it, and a client that sends slowly still ties up a thread.

I'm moving the front end to an asynchronous server built on Boost.Asio/Beast. The thread setting then means I/O threads, so the default becomes std::thread::hardware_concurrency() with a floor of 1, because that call may return 0. The config floor drops to 1. Since I/O threads no longer scale with the number of clients, per-phase timeouts and connection caps take over the job of bounding abuse. fromSettings reads HeaderTimeoutSeconds, BodyTimeoutSeconds, SendTimeoutSeconds, MaxConnections and MaxConnectionsPerAddress, each clamped to at least 1 and falling back to the struct defaults. The keep-alive idle timeout keeps its default for now. prepare and the server pointer go away, so nothing in FrontContext refers to Poco's server types. The nosniff header has to be emitted by the new response path instead. I still need to confirm that happens. FileSender and AnswerWriter switch to building reply objects rather than writing into a Poco response.

One thing to watch: run() blocks on exchange->wait, so it must only be called from worker threads, never from an I/O thread. I'll note that on the declaration. Tests should cover the defaults when settings are absent and the clamping of zero or negative values to 1. They should also check that the thread default equals the core count, or 1 when the core count is unknown.